Frames are now 32-bit, like the screen, but the comments on the request protocol and the decode job still describe 24-bit rows. Anyone writing a decoder or sizing the shared memory from those comments would get the wrong layout. The comments should state the real frame format.

The frame format is set by kFrameBits, which is now 32. The reason given beside it is that rows matching the screen paint with a plain copy, while 24-bit rows cost milliseconds of conversion at every change. FrameBytes already computes its size through Bitmap::StrideFor(width, kFrameBits), so the arithmetic is correct. Only the prose is wrong: the comment beside kFrameBits calls both frames 24-bit, the Request comment says the shared memory holds rows of 24 bits, the FrameBytes comment repeats this, and DecodeJob calls its frame a 24-bit bitmap.

I could write "32-bit" in each place, but then the comments would go stale again the next time the format changes. Pointing them at kFrameBits keeps a single source of truth. No behaviour changes here. Any test should still check that FrameBytes equals the stride for kFrameBits times the height, and that the decoder writes rows of that stride.